When the interface language is switched, the sound output submenu keeps its entries, such as the built-in synthesizer, in the old language until the menu is next opened. It should be relabelled at once, like the rest of the window, so that a language switch leaves no mixed-language menus behind.

Today SoundDevices::AttachMenu fills the MIDI output submenu once and connects QMenu::aboutToShow to FillMenu. The entries are built in code, so nothing updates them when the language changes. They refresh only when the user next opens the menu, and until then the menu shows, for example, "内置合成器" after a switch to English. I could add a retranslate hook to the window. But the window already delivers a LanguageChange event, so it is less coupling for SoundDevices to remember the window in a window_ member, install itself as an event filter on it, and call FillMenu when a LanguageChange arrives for that window. The filter still passes the event on so that normal handling is unaffected.

The test attaches the menu to a Chinese window and checks that the first action reads "内置合成器". It then calls SetLanguage(English) and processes events, because the change arrives as an event. After that it expects "Built-in synthesizer" and the title "MIDI output". It also checks the English tooltip on CheckBoxNSI, which pins down the wording of that hint.